Scrolling a tmux pane with the mouse wheel misbehaves. Each wheel event starts its own background work, so when events come quickly the scroll steps can be applied out of order and the pane jumps back and forth instead of moving steadily. A fast flick also fires a burst of separate tmux invocations, one per line, which is slow and piles up. Wheel scrolling over a tmux terminal should apply every step in the order it was made. It should stay cheap per step and never block the UI. If the system cannot start background work, the application must not crash.

Right now scrollTmuxHistory copies the step's direction and spawns a fresh detached std::thread for every wheel event. That thread runs "copy-mode -t session" and then calls TmuxManager::run once per line with "send-keys -X direction". Detached threads don't wait for each other, so two quick events race: the later step's send-keys can land before, or mixed in with, the earlier one. A step of several lines also costs several tmux process runs. And if std::thread's constructor throws std::system_error, nothing catches it, which probably ends the process from inside a GUI event handler.

I'll serialize the work through one queue behind a mutex, plus a flag that says whether a worker is already draining it. The caller pushes its argument vector. It starts a detached worker only when none is running, and the worker pops one command at a time, releasing the lock before calling TmuxManager::run so the UI thread never waits on tmux. When the worker finds the queue empty, it clears the flag and exits while still holding the lock. That way no push can slip in between "empty" and "not draining" and get stranded. I could keep one permanent worker with a condition variable, but that is more machinery than needed for an idle thread. I'll allocate the queue with new and never free it, because a detached worker may still touch it during process exit. Each step becomes a single tmux run that uses ";" to chain copy-mode with "send-keys -X -N lines direction". If the thread can't start, I clear the queue and reset the flag so the next step tries again. Dropping queued steps is acceptable there.

The header comment for scrollTmuxHistory and the file overview need new wording about the ordering. A test should check that the arguments are built with -N and the line count, that a burst of steps runs in submission order with only one worker alive at a time, and that after the queue drains a new step starts a worker again.